Several user-facing strings are written as bare literals and only go through LwTr later. The sync report's section headings ("Added:", "Updated:", "Deleted:", "Folders added:", "Not synchronized:") are among them. The translation tooling cannot find these strings, so they never get into the catalogues and stay in English. They should be marked so the tooling extracts them, and nothing at runtime should change.

In appendSide, the headings go to appendSection as plain const char* literals. appendSection probably calls LwTr on them when it builds the text, so the lookup happens at runtime. The extractor only picks up strings that appear inside a recognised marker, though, so these literals never become catalogue entries and translators never see them. The same pattern shows up elsewhere: detail row labels, dialog button captions, sync action captions, default categories, language names and the about-box text. I could move the LwTr call out to each call site. That would change the helper signatures from const char* to QString, and it cannot work in constexpr tables like LanguageRows or in switch returns. A no-op marker macro that expands to its argument keeps every type and call path as it is. It also works in constant expressions, and the extractor just needs to treat it as a keyword.

In this file, only the five appendSection calls and one include change. The existing LwTr calls for "No changes." and the icon count stay as they are. The report text must come out the same byte for byte, so a test should check that the English output is unchanged. I still need to confirm that the extraction configuration knows about the new keyword.